One acquisition cycle reads the user's choices from the panel controls again and again, one at a time. If a control changes partway through a cycle, different steps of that cycle can act on different settings, and the plotted trace no longer matches any one coherent set-up. The whole set-up should be taken once at the start of a cycle, and every step should use that same set of choices.

Today each setting lives only in a panel control, and callers reach it through accessors such as getMode, getDiff, getAveraging and getFilter, or through atomics such as xUnits, xStart and dielK. The acquisition cycle is probably pulling these piecemeal as it goes. A user who edits a field while the timer thread is mid-cycle can then change, say, the y unit between the sweep and the autoscale. I will add readSetup to the settings file. It fills one Setup value from the existing accessors, turning the int flags (diff, filter, autoscale, auto-acquire) into booleans with == 1. Keeping readSetup beside the setters makes the controls the one place settings are stored, and it avoids a second stored copy of the settings that could drift.

The timebase header now comes from panel/ rather than acquisition/, and true_profile.h is needed for getTrueProfile. The cycle code then calls readSetup once and passes the value to measure. The xStart and xEnd values stay absolute, with the zero offset not subtracted. A test should check that every field of readSetup matches the controls, including how the flags convert.